The listings grid shows a search page's results only in the order they arrive. There is no way to reorder or filter them, and no compact view. Users want a bar above the grid for choosing order, filters and view. Whatever they choose should stick to that search address, so a saved search or the favorites grid opens the way it was left. Further pages of the same search should keep the choice made on the first page. New listings on a page should be told apart from ones seen before. The grid toggle should also explain itself, with a tooltip that gives its shortcut.

Right now the browser screen's controller builds the ResultsGrid and wires only reloadRequested and nextRequested. In startLoadingResults it hands the extractor to the grid and attaches a fresh grid. It uses the exchanged m_continuingGrid flag to decide whether to clear m_listedAddresses. The grid holds no notion of order or filter, so the controller has nothing to remember per page. The grid side is gaining a filter bar, a ListingRows model and a choiceChanged signal, along with setChoice and choice. The controller has to feed and persist that state.

I keep the continuing flag in a local, so it can gate two things. When a grid starts fresh, I record m_gridAddress as m_currentUrl. I let NewListings mark the listings of that address, and I restore the stored choice with GridChoices::forPage before attaching the grid. On a "Next page" continuation I skip all of that. The later pages belong to the same search, so they keep the first page's choice and the first page's address. I deliberately use m_gridAddress rather than m_currentUrl when saving, because next-page navigation changes the current URL. Saving under that URL would scatter choices across page addresses.

When choiceChanged fires, I hand the choice to GridChoices::keep along with a "stored" flag. The flag is true for the favorites URL or for any ZestoBookmark whose url equals the grid address. Probably keep uses the flag to decide whether to save the choice or only hold it for the session. I check bookmarks at the moment of change, not when loading, so a bookmark added meanwhile counts. One edge case is that the match is exact string equality on url(), so a bookmark whose address differs only slightly won't count. That needs a look in GridChoices or in how bookmarks are saved.

updateGridItems gains a tooltip that switches with the toggle's title and names Ctrl+G. I should confirm the shortcut really is Ctrl+G in the browser shortcuts. Tests should pin down three things. A choice made on a bookmarked search comes back when the search is reopened. Pressing Next keeps the choice and does not re-mark listings as new. And a choice made on an unbookmarked page is passed as not stored.